The bitmap and text screen objects each carry their own copy of the mouse-help hint and the placement prompt. The English and German texts are identical except for the first sentence, which names the object being deleted or placed. Because the wording is copied, a fix to the shared sentences in one object can easily be missed in the other. I want one shared source for that common wording, with output that stays exactly the same as today in both languages. The function bodies in these files should also follow one consistent brace layout.

Today `TScreenBitmap::GetHint` and `TScreenText::GetHint` do the same steps. They clear the text, and when `ShowMouseHelp` is set they build two lines joined by `LineBreak`, then pass the result through `AppendUserHint`. The first line is the object-specific delete sentence. The second is always "Left mouse button (keep pressed) to change position" in English, or the German "Click mit der linken Maustaste (gedrückt halten) um die Position zu verändern." `GetPlacementPrompt` in both classes returns empty unless `step` is 1 or 2. Otherwise it joins an object-specific sentence with the fixed cancel line ("Right mouse button to cancel." or "Abbruch mit der rechten Maustaste."). Each file defines an identical `JoinLines` in its anonymous namespace just for this.

The duplication exists because both classes sit on `TScreenImage` but assemble these strings themselves. `TScreenBitmap::LoadFromIni` delegates to `TScreenImage::LoadFromIni`, and `TScreenText` does the same, so the base is the natural shared owner. I plan to add two const member helpers on `TScreenImage`. One takes the language flag and the English and German delete sentences and returns the finished hint. The other also takes the step and the English and German placement sentences. A free function in a shared header is the other obvious option. It would still need `ShowMouseHelp` and `AppendUserHint`, which are object state, so a member fits better. A table or enum of object kinds would be heavier than passing the one sentence that varies. Each override then shrinks to a single call. The two `JoinLines` copies become unused and should go, or they would trigger unused-function warnings.

The edge cases have to survive unchanged. With `ShowMouseHelp` off, the hint is only the user-hint part. With a step other than 1 or 2, the prompt is empty. The two lines are joined by a single `LineBreak` with no trailing break. That differs from the freehand hint, which appends a break after every line and then adds `GetInfoText`. I must not fold that freehand behaviour into the raster helper. The bitmap and text hints never included info text, and their `GetInfoText` clears anyway. The German strings contain umlauts, and those must stay intact as wide literals when they move into arguments.

Besides this file and the text object, `TScreenImage` needs the helper declarations in its header and the definitions next to `FreeRegion`. The freehand hint gets a similar tidy-up through its compose routine, so the three objects read alike. I am also reflowing the formatting. One-line function bodies such as the constructor, `BareFileName` and `GetInfoText` become multi-line, and a few wrapped calls are rebalanced. This is purely layout and must not change behaviour.

A test should check that, for both classes and both languages, the strings come out byte-for-byte the same as before. For `GetHint` that means both values of `ShowMouseHelp`. For `GetPlacementPrompt` it means steps 0, 1, 2 and 3, where 0 and 3 must yield empty text. It should also confirm that the user-hint suffix is still appended, and that bitmap and text differ only in their first sentence.